Choosing "Werkzeugdaten" (tool data) from the main menu does nothing useful today. It should open the tool data dialog, and loading or saving the tool table from inside it should come back to the dialog, so operators can check or edit tools without leaving it.

Program::Dispatch switches on the current command and then usually sets Command() back to cmHauptmenu; cmOffset works this way. There is no case for cmTools, so the menu entry never reaches the tool dialog. The helpers probably live in settings/tool_dialogs.h, which this file has to include. RunToolDataDialog takes the UI, product, job_.tools, toolRows_, config_.main and runtime_, and returns the command the user chose. For cmToolsSichern I call SaveToolTable on state_.toolFile. For cmToolsLaden I call LoadToolTable and set state_.toolsChanged. In both cases I set Command() back to cmTools. Any other result, such as Esc, returns to cmHauptmenu.

I reopen the dialog through Command() rather than looping inside the case. That way the reopening goes through the same dispatch path as every other command. Saving does not set toolsChanged, because saving does not change the tools in memory.

A test should open the dialog with 'T'. It should load BOHRKANT.DTD, then save it after going back two steps with shift-tab and confirming. It should check that the dialog reappears each time and that Esc returns to the menu. It should also check that BOHRKANT.BAK holds the old bytes and that the saved table has 33 lines. The existing job-load tests now expect "Werkzeugdaten" right after a load, so they need that extra step.